The program now runs with UTF-8 as its code page, but the settings store test still round-trips a string of raw bytes 128 to 255. Those bytes are not valid UTF-8, so they no longer stand for anything a user could type. The test should prove that real text in several scripts, including characters of two, three and four bytes, is saved and loaded back byte for byte.

SaveStoresSevenTextValuesThatLoadBackExactly builds highBytes by appending every byte from 128 to 255 and puts it in every text field of one case, next to INT32_MAX as the icon set. That made sense when text was single-byte in the user's code page. With UTF-8 as the program's code page, a lone byte above 127 is a broken sequence. Any conversion to UTF-16 on the way to or from the registry would probably mangle it. So the case would either fail for the wrong reason or check input that never occurs. I want valid UTF-8 instead, not a filter over the byte range. It should mix Latin letters with diacritics, Greek, Cyrillic, CJK and one four-byte character, which becomes a surrogate pair in UTF-16.

I'll rename the case to "any script" and keep the INT32_MAX icon set and its expected "2147483647". I'll also split the literal after \xB3, because the following "d" is a hex digit and would otherwise be read as part of the escape. The test still pins exact equality of every field after load. The companion tests for the registry file and the bad-setting cases get the same switch to UTF-8 text, and the date picture test gains a Greek PM designator.